The smoothing test in the frozen-outputs suite demands bit-identical results in every mode. That blocks any speed work that reorders smoothing's arithmetic, even when the results still agree to 1e-9 dB. Smoothing should be held to the same tolerance as extraction and the quick response. The suite should still report when the bits drift from the recorded digest, and where.

Today the smoothing test passes -1.0 as the tolerance to CheckCurve. A negative tolerance sends Check down the exact-hash path, so any change of a last bit in any smoothing mode fails the test. The other checks in this file use a tolerance, and the header comment says only the rearranged paths get one. I now want to rearrange smoothing as well, so its test has to pass kTolerance, the same as the rest. I will also rename the test from KeepsItsBits to StaysWithinTolerance and reword the header so it no longer promises that smoothing keeps its bits.

Loosening the check hides bit drift that someone might want to see. So Check, in the shared helper, will also record the index of the worst sample. Whenever the hash differs from the frozen digest, it prints the name, the largest difference, its sample index and the expected value there, and it does this whether the test passes or not. It still asserts on count and sample size first. The digests themselves stay as they are, and every smoothing case should now pass at 1e-9 while the print shows where the bits moved.